Skin pictures are decoded again from their files on every launch, which slows startup for large skins. Decoded pictures should be kept on disk between runs and reused while the source file is unchanged. A screenshot run must not write anything into the user's folders.

Today PlatformAssembly::Create takes only the device world and a trace file. The picture loader it builds knows nothing about a store. So QtPictureLoader::Load reads every skin file, checks its size and hands the bytes to QtPicture, which decodes them lazily. Nothing from that work lives past the process. I want Create to also take a folder for decoded pictures. It defaults to empty so existing callers and tests keep working. The constructor passes the folder to the loader only when it is non-empty; otherwise it uses the plain QtPictureLoader. The choice of folder belongs to main, not the assembly. Main passes the cache folder's "pictures" subfolder, or an empty path for a screenshot so that run leaves no trace.

The loader checks the store first, keyed by the file and a stamp of the file. On a miss it decodes as before and hands QtPicture a callback that saves the pixels once they are decoded. Null images are skipped. The bmp colour-keying flag must still apply to pictures that come from the store, so the format has to be worked out before that lookup. Tests should cover three things. A second load of an unchanged file comes from the store. A changed file gets decoded again. An empty store path writes nothing.